When a certificate has one malformed extension, such as a subjectAltName whose dNSName is not an IA5String, or a key that does not decode, the signature check treats it as unreadable and never says Valid, even when its issuer did sign it. The signature verdict should depend only on the signature. The viewer should show the bad extension as a red row beside a Valid signature, and clients' refusal should appear in the acceptance verdict.

Today this header says that bytes the record reader refuses are never Valid. After the "File too long" and missing-store rules they fall to Invalid. So one defective extension decides the signature verdict, although the signature covers the bytes whatever those extensions hold. What I want is a readable level of reading. A malformed extension or key of the certificate itself is kept as a flagged item, and the signature is still checked with the issuer record's key. The issuer is treated differently. If its own key does not decode, nothing can be verified, so that case should be IssuerFileBad and not Invalid. I am rewording the comments for signature_verdict and signature_verdict_for_der to match. Only bytes that are not a readable certificate at all stay non-Valid. The reading change itself probably lives in the record reader and the verdict code, which I still need to look at.

The test should pin down the whole result. Drop a leaf whose subjectAltName holds a non-IA5 dNSName, with its issuer placed in RootCA as "<issuer common name>.crt". The signature label must read "Valid". The malformed row must be red and the Key Usage row must not be. The common name must still be read. The acceptance verdict must name the malformed extension as the reason clients refuse the certificate.